The reporter interface that a split run talks to has two callbacks that pull front-end concerns into the run. One is a call to switch the window's controls at a run's start and end. The other reads the track-names box, which runs on the worker thread. Every reporter has to implement both, even the console and null ones, where they are meaningless. The run should get its track names up front with the job it is given, and the window should manage its own controls. Reporters should only receive the run's reports.

Today Reporter declares UpdateRunControls and ReadTrackNames alongside ShowStatus, ReplaceTrackNames and FailureDetail. SplitRun::Prepare calls reporter_.ReadTrackNames() when the run is a split. GiveControlsBack marks the control ended and then calls UpdateRunControls with the running flag. This forces awkward plumbing. RunWorker::Start takes a separate trackNames string and stashes it in trackNames_ so the worker thread can read it back, and it re-emits controls changes as RunControlsChanged. ConsoleReporter takes track names in its constructor and returns them. NullReporter and RecordingReporter stub both calls. PacedReporter forwards both, and it flushes held progress before the controls call.

The track names belong to the job. I'm moving them into SplitJob as a TrackNames string, documented as the CR LF text the front end read when it started the run. Prepare then takes job_.TrackNames, and Start loses its extra parameter. I considered keeping ReadTrackNames but making it thread-safe. That would still leave every reporter owning state it has no use for. For the controls, the window already knows when it starts a run and gets Finished when it ends, so it can set them itself. This lets UpdateRunControls and RunControlsChanged go. GiveControlsBack has to be reworked so it no longer calls the reporter, while still taking the stop flag through MarkEnded. The window code that connected RunControlsChanged and passed names to Start probably needs a look too.

In the PacedReporter tests, the case checking that held progress comes before the controls call goes away. The failure-detail case becomes the one that checks held progress is passed first. The test that read the target's names reduces to checking that messages are never held back, and the order-recording reporter drops its two overrides. Whatever split tests used RecordingReporter's names should now put them in the job's TrackNames.